Contact tracking in the simulator allocates a separate heap object for every pair of touching movables. A settled level where many static blocks stay in contact keeps paying that cost. The steady state should allocate nothing. Contacts should still reach movables in a stable pair order.

Right now mContactRecords is a std::map from a sorted pair of Movable pointers to a heap-allocated BulletContactInformation. processContacts looks each pair up and creates a new record on a miss. forgetContacts and the destructor have to delete each record by hand. That means a node allocation plus a separate object for every pair, and pointer chasing on every step. I want a sorted std::vector of records that holds the contact information by value, keyed by the pair with the smaller pointer first. I find a pair with std::lower_bound and insert it there if missing. Records stay in place from step to step, so once the level settles nothing is allocated. Sorting keeps the order that map iteration gave. Holding the type by value means the header must include bulletcontactinformation.h instead of forward-declaring it.

forgetContacts becomes an erase/remove_if over the tree set. The destructor no longer deletes the contact records. Inserting into the middle of the vector shifts the later records, so I must not keep pointers into it across an insertion. A test should check that static blocks keep reporting their contacts on every step, with stable counts and partners.